The eight-line settings reader trusts whatever sits at the settings path. If it is a directory, a device or a FIFO, or a huge or binary file, loading can misbehave or quietly fall back to defaults. When the file is missing or some values do not parse, nothing tells the user. The game then runs on defaults (the free camera cannot turn) with no hint why. The loader should refuse anything that cannot be a settings file and say why on stderr. It should report how many values were unusable and where the first one is. Reading a good file must work exactly as before.

Today `loadSettings` opens the path with `fopen` and calls `fscanf` once per field through `readInt`, `readFloat` and `readFlag`. A token that does not parse is skipped with `%*s`, so one bad line costs one value and the rest still load. Every failure is silent. A missing file just returns false. A file that is short or full of junk returns true with defaults in the unreadable fields. Because the early return skips the tail of the function, a failed open also never reaches the line that sets `lookRate`. That is probably why the camera cannot turn, and the user has no way to tell.

Nothing checks what kind of file was opened. On Linux, `fopen` of a directory in read mode probably succeeds, every `fscanf` then fails, and loading "succeeds" with all defaults. A FIFO can block. A device such as /dev/zero feeds NUL bytes, which are not whitespace, so `%*s` probably keeps consuming forever. A very large file with one giant token gets scanned end to end. Eight short numbers never need more than a few kilobytes, so I want a hard byte ceiling of 4096 and a regular-file check before any reading happens.

I'll open with `open` and check with `fstat`, the same approach the model loader now takes. That way I can tell a directory from other non-regular files and give each its own reason. I can also reject a file whose stat size is over the limit before reading it. The file can still grow between the stat and the read, so I read into a buffer one byte larger than the limit and refuse if it fills. The read loop retries on `EINTR`, and any failure gets `strerror` as the reason. Reading into memory once also removes the stdio stream from the parsing path.

Parsing must keep the old `fscanf` behaviour, so a small reader class walks the text with `sscanf` and `%n` to advance its position. A value that fails with 0 skips its token using ` %*s%n`. A value that fails with EOF means the file has ended. One catch is that `sscanf` works on a C string, so an embedded NUL would end the scan early, whereas `fscanf` treats it as part of a token. I turn NUL bytes into '?', which stays a non-number, non-whitespace token and keeps the old behaviour. The reader counts problems. For the first problem it records the 1-based value number, plus the line, found by counting newlines up to the next non-space character. When the file ran out, that line is the end of the text.

On stderr, an unreadable file gets one message that names the path and the reason and says the defaults are used. If any of the eight values are missing or bad, a second message gives the count, the first value's number and its line. The mode snapping to `modeForWidth`, the centre and the inverse width stay as they are. The `fclose` at the end goes away because the descriptor is already closed. I should check whether callers rely on the false return for a missing file. They probably only use it as a flag.

Tests should cover several cases. A directory, a FIFO and a file of 4097 bytes must each be refused with their reason, and a file of exactly 4096 bytes must still be read. A clean eight-line file must load exactly as before. A bad third line must produce one problem at value 3 on line 3 while later values still load. A truncated file must count every missing value. NUL bytes must count as unreadable tokens and must not stop the scan.